The mesh object class names its private members with a trailing underscore (name_, systemMesh_, materials_ and the rest). Other engine classes are moving to an m_ prefix as their state becomes private. The mixed conventions make the code harder to read and harder to grep. The wanted outcome is for this class to follow the same member-naming convention as the rest of the engine. Its public accessors and behaviour must stay exactly as they are, so callers and tests need no changes.

The class keeps six private members: a fixed-size name buffer, the system-memory mesh, the local mesh, the material vector, the texture vector and the use-materials flag. All of them use a trailing underscore. The engine is being reorganised around subsystems that keep their state private, and I want one member convention across those classes. So this class should switch to the m_ prefix. Nothing here is broken. The cost of leaving it is inconsistency.

The change is a rename only. The public accessors (name, systemMesh, localMesh, materialCount, material, texture, useMaterials, setUseMaterials) keep their names and signatures. Only their bodies point at the new member names, so nothing outside the class notices. I could have renamed the accessors as well, or merged some of them, but that would ripple into callers for no gain. The default initialisers stay identical: the zeroed name array and useMaterials defaulting to true.

The implementation file has to follow in the same step, or it won't build. That covers the constructor's bounded memcpy into the name, the loading path that fills the system mesh and optimises it in place, loadMaterials with its resize-and-clear on bad_alloc, and setFVF's cloning of both meshes. Each reference needs the new name with no change in logic. I should also grep for any leftover underscore names, for example in render or drawWithoutMaterials. No new test is needed. The existing tests that load meshes, read materials and textures, and clone FVFs should pass unchanged, which is what I want them to confirm.